The outgoing-call form's "Předvídaný odjezd" (predicted departure) kind has no test for how it presets the clock. For a through train whose planned departure has already passed, choosing the kind fills the train list and presets the clock. Picking the train afterwards moves it on by a minute. The message text must carry that time. This needs pinning down so a later change cannot shift it unnoticed.

The existing test `OfferPresetsThePlannedDepartureOrTheNextMinute` covers only the offer kind. The predicted-departure kind has two steps that both touch the clock. `OutgoingKindChosen` fills the train list and selects the first train. `OutgoingTrainChosen` runs when the player clicks a train. I want a test that tells these two apart. I set up through train 1141 from Beta to Gama, arriving 9:58 and departing 10:00. I move `SimTime` to 10:20, so the planned departure lies in the past, and open a call to Gama.

After the kind is chosen, the train index should be 0 and the clock should read 10:20. That is the current time, not the stale 10:00. After the train is chosen, the clock should read 10:21, and `MessageText` should say exactly "Vlak 1141 odjede z Tarnovce v 10:21." Checking the full text also confirms that the station name is declined. I find the kind by its label through `Kinds.indexOf` rather than a fixed index, so reordering the kinds does not break the test. The `ASSERT_EQ` on the train index guards the later checks against an empty list. If the code does not behave this way yet, the outgoing-call logic probably needs a look.